When a stack takes a fresh shared-memory segment and then fills it through the segment's file, every page is first reserved and zeroed by posix_fallocate at creation, and the fill then overwrites all of it. Large fills pay for zeroing memory twice. I want fills that write the whole segment to skip the zeroing. A full /dev/shm must still fail with an error, at the write or before first use through the mapping, and never with SIGBUS.

Today the SharedMemory::Segment constructor truncates the segment and, whenever the size is nonzero, calls posix_fallocate on its descriptor right away. That reserves every page so that a later first touch on a full tmpfs doesn't raise SIGBUS. The cost is that the pages are zeroed. VStackData::take_segment creates segments this way, and fill then writes them through SegmentFile, so each page gets zeroed and then overwritten.

I'll make reservation optional. Segment takes a reserve flag. SharedMemory gets a private two-argument constructor, and the existing public one delegates with true, so every other caller behaves as before. SegmentFile gets a static factory that builds an unreserved segment, plus a reserve() that runs posix_fallocate over the whole segment through its own descriptor and throws bip::interprocess_exception on failure. It returns early when there is no descriptor or the size is zero. Writes through the file already fail with ENOSPC on a full /dev/shm, so skipping the reservation is fine as long as anything touched through the mapping first gets reserved. So VStackData::fault_in calls reserve() before populate. fill clears fault_in_ when count * element equals the segment size, because then every page exists and nothing needs reserving or faulting. A partial fill still goes through reserve, which only adds pages that are missing. The doc comments on populate and fault_in need updating to match.

Tests should check three things: a full fill doesn't reserve ahead of time; a partial fill, or data() on an unfilled segment, reserves and reads back zeros; and a full /dev/shm raises an exception instead of SIGBUS.